In the virtualised task list, row widgets are reused as the user scrolls. If keyboard focus is on a button in a row, such as the compress button, and that row scrolls away, the focus stays on the reused widget, which now shows a different row. Focus should leave with its row, so that a keypress never acts on a task the user did not pick.

The list keeps a pool of row widgets. `CListUI::LayoutRows` unbinds slots that are no longer used: it resets their `taskId`, hides them and clears their name. `Bind` reassigns a pooled widget to a new task. Neither step checks for keyboard focus. A focused child therefore keeps the focus while its parent widget is renamed to another task, or Qt moves the focus to a neighbour when the widget hides. I plan to add a small helper, `KeepFocusFromRow`. If `QApplication::focusWidget()` sits inside the row's widget, it moves the focus to `scroll_`. It runs in `Bind` before `taskId` changes, and in `LayoutRows` before the hide. Sending the focus to the scroll area, rather than just clearing it, keeps the keyboard inside the list, so scrolling still works. I could try to follow the task to its new widget, but that row may be off screen with no widget at all.

The test extends the wheel-scroll case. It activates the window and waits until it really is active, because focus depends on that. It focuses row 1's `imageCompressBtn` and checks that the focus is there. After one notch, row 2 has no widget. The test then asserts that no row in view holds the focus, which is exactly the leak through a reused widget.